Time trial only ever races the player's own best lap, and the g key just shows or hides that one ghost. There is nothing to aim for on a track with no record yet, no sense of how good a lap is, and no way to race a friend's lap. Each track should get gold/silver-style targets taken from a lap the hard rival drives, kept per track and game version so they are not driven again every game. A medal should be won and kept with the record. A lap should show its gap to the record at each waypoint. g should step through the laps available to race as a ghost (the record, the gold lap, a friend's lap, none).

Today the module keeps one `LapRecord`, `kept`. `placeGhost` poses the ghost only from `kept.ghost`, and `ghostShown` is a plain on/off flag. The record holds a lap time, a date, a title, a version and the ghost samples, and nothing else. So the one thing to race is your own previous lap, and on a fresh track there is nothing at all.

I'll replace the flag with a choice, `ghostChoice`, and a helper that maps a choice to a lap, or to null when that lap isn't known. Then `placeGhost` works for any lap. Cycling skips laps the track doesn't have and always ends at hidden, so with nothing known, g steps to none and stays there. I'll remember the lap time the ghost was last placed at, so a switch shows the new ghost at once rather than on the next step. The gold and friend laps reuse the same `LapRecord` format and reader instead of a new file type. The gold lap's time yields the targets, and its samples are the gold ghost.

The targets are expensive: the rival has to drive a whole lap. So I'll read them from a targets file beside the record and accept them only when their version matches `ZARVANTO_VERSION`. Otherwise I drive the lap now and write it back. If that file exists but is refused, I report it and leave it unwritten, the same as an unreadable record. With no records folder the lap is still driven for this game but never written. The track key has to be computed even without a folder, because the targets and the friend lookup both need it.

Medals are ranked values. On each completed lap I compute the medal the time wins and raise `medalHeld` only when it is higher, stamping `medalWonTime` for the overlay. That happens before `setRecord`, so a new record carries the medal just won. A record kept before medals existed gets the medal its time already wins. The chooser's loader needs the same rule, since it builds its entry from the record, the targets file and the best friend lap. Splits are the lap time at waypoints 1 onward: `eventWaypointReached` derives the time from the clock, and the completed lap uses its own lap time. Indices outside the waypoint count are ignored. A gap is set only where the record has a split. For an old record without splits I'll derive them from its ghost. The split vectors are reserved to the waypoint count at open, as the ghost already is, so nothing allocates mid-lap. The date formatting moves into a small helper so the gold lap can be dated too.

Beyond this file, the overlay needs to draw the next target, the split gap in ahead/behind colours, the medal and the ghost's name for a few seconds. The help line for g changes, and the chooser shows medal, gold and friend times. Everything that read `ghostShown` has to move to the choice.

Tests should pin several things. On the default track, a 14 s lap wins silver and not gold. The slow lap after it reads a gap of 0.75 s per waypoint. The saved record carries the medal and one split per waypoint, at 0.25 s times the waypoint number. With no lap known, g leaves the choice at hidden. A friend's lap put in place becomes the ghost once g reaches it. The record-file helper in the existing test must now filter by extension, since a targets file appears in the same folder.